The sync layer's company-registration helpers carry names copied from the old form: the registration call is named after a button click handler, and the helpers are named in Portuguese. The presenter and the tests have to call these misleading names. The sync layer should expose plain, descriptive English names so callers read as what they do.

Today Form1Presenter::cxButton_enviar_empresaClick first checks the boxes with sync::caixaObrigatoriaVazia. It then builds a sync::CompanyRegistration and runs, on m_trabalho, a lambda that calls cadastro.cxButton_enviar_empresaClick(dados, api2). That name says "button click" inside a sync class that has no buttons. The other helpers are Portuguese: caixasDaEmpresa, used in preencherEmpresa, and minusculas. I am renaming the sync-side functions to emptyRequiredBox, registerCompany, companyBoxes and lowerCase. I leave the presenter's own handler name alone, because it still is the click handler for that button. Behaviour does not change: the same arguments go in, the same log text comes out, and the same completion callback runs terminarExecucao.

Every caller has to move in step. That means this handler, preencherEmpresa, and the CompanyRegistration and CompanyBoxes tests. The sync headers and definitions probably carry the old names too, and I still need to grep for any other users. The shorter call also lets clang-format put the first lambda on the same line as the run call. The existing tests should pass unchanged apart from the new names. They pin the six posted fields, the outcome log lines, the empty-address failure, and the lower-casing.